The table font dialog lets users change the typeface, size, weight and italics, but not the text colour. The settings already hold a font colour, yet there is no way to choose it from the application. Users expect the font dialog to cover colour as well, as the native Windows font picker does. The chosen colour should show in the table. Apply should preview it. Cancel should restore both the old font and the old colour. The colour should be saved with the rest of the font settings so it is used again on the next start.

Right now `ChooseTableFont` opens a non-native `QFontDialog`, adds an Apply button, and calls `ApplyTableFont(font)` on Apply and on OK. On Cancel it calls `ApplyTableFont(old)`, but only when `view_->font() != old`. `ApplyTableFont` sets the font on the view, the header and the editor widgets. It then copies family, pixel height, weight and italics into `settings_.font` and refits columns. Colour plays no part anywhere. Qt's font dialog, unlike the Windows one, has no colour control at all. So `settings_.font.color` is never set from the UI, and the model keeps whatever `text_color_` it started with.

I'll change `ApplyTableFont` to take a `QColor` as well. It hands the colour to `model_->SetTextColor`, updates the viewport so painted cells pick it up, and stores it in `settings_.font.color`. Apply, OK and Cancel then all go through one path that moves font and colour together. The alternative is to set the colour from the dialog lambdas separately, but that would let the settings and the model drift apart. The header declaration needs the same signature change. At startup the constructor should set the model's colour from `settings_.font.color`, or a saved colour would never come back.

For the UI, I'll put an extra ActionRole button into the font dialog's `QDialogButtonBox`, next to the Apply button. It opens a non-native `QColorDialog` parented to the font dialog. A local `colour` variable, captured by reference, holds what the user picked. The button caption is a new dialog string `dlg::kFontColour`, which the string table needs as "C&olor...". I'll give the button an object name so tests can find it. The new colour counts only when the colour dialog is accepted, so cancelling the inner picker keeps the previous choice. If Apply was pressed earlier, the model may hold a colour that differs from both the starting colour and the local `colour`. Because of that, the Cancel branch must compare `model_->TextColor()` against `old_colour` as well as the font. Otherwise a preview of only the colour would survive Cancel.

There is also some duplication to clean up. `ChooseToolbarColour` has local lambdas that convert between the Windows-style 0x00BBGGRR `std::uint32_t` and `QColor`, and `BuildToolbar` does the same bit shifting inline. Now that font colour needs the same conversion, I'll move it into shared helpers `QColorFromRgb` and `RgbFromQColor` in a small header. All three places will use them, so there is one definition of byte order and the font colour cannot end up with red and blue swapped. I still need to confirm that `Rgb` packs the bytes in the same order these helpers use.

One edge case is pressing OK without touching colour. `colour` is still `old_colour`, so the call writes the same value back, which does no harm. Another is saving. `ApplyTableFont` only updates `settings_`, so I should check that the existing save path writes `font.color` to the profile along with the other font fields.

Tests should pin down a few things. Clicking the colour button and accepting a colour, then OK, should change `model_->TextColor()` and `settings_.font.color`. Applying a colour and then cancelling should bring back the old colour even when the font never changed. A colour stored in settings should reach the model at startup. The conversion helpers should round-trip known values with red in the low byte.